Two tests in the file-commands suite repeat the same four-step setup: copy the sample library into the temporary folder under some name, queue that path as the dialog's answer, trigger "Open1", and keep the path. The duplication makes these tests noisier than they need to be, and more tests will need the same setup. The wanted outcome is a single shared way to do this, used by both tests.

SaveAppliesPendingEditsFirst and OpenTakesAFileWithoutExtensionAsItIs both build a path with dir.filePath, ASSERT_TRUE that QFile::copy from sample() succeeds, call dialogs.answerFile with that path, and trigger "Open1". Only the target name differs: "copy.oidlib" in one and "library" in the other. I'll move this into a fixture helper on FileCommandsTest, next to bytes(). It takes the name, performs the four steps, and returns the path, because both tests use the path afterwards: one to save to it, the other to compare it against document().fileName().

The catch is the assertion. ASSERT_TRUE returns from the enclosing function, so inside a helper that returns QString it won't compile. Even where it does, it would only leave the helper, not stop the test. I'll use EXPECT_TRUE inside the helper. That means a failed copy no longer stops the test, so it carries on and opens a missing file. The copy failure is still reported, followed by noisier failures, which is acceptable for a fixture that rarely fails here. The test bodies otherwise stay as they are, and each test should still behave exactly as before: the library opens with a Count of 22, the no-extension path is kept as given, and no error box appears.